The batch program, phrasecount-batch, still links libcurl, although it is meant to depend on no networking, toolkit, window-system or graphics library beyond what it needs. Its fatal messages, such as a file that cannot be read or written, also print without the program's name, unlike its other standard-error lines. Both gaps should close: the binary should no longer pull in libcurl, and every fatal message should start with "phrasecount-batch: ". The process tests should hold the tool to this, so a regression in either shows up at once.

Today the process-level tests treat libcurl as required. They read the ldd output and expect to find "libcurl" in it, and only then check a list of banned Qt, X11, xcb, GL, EGL, Wayland, xkbcommon, fontconfig and freetype libraries. Once the batch tool stops using libcurl, that expectation is wrong. The right check is the reverse, so I add "libcurl" to the banned list instead of just dropping the positive check. That way a later change that links it back in fails this same test.

The fatal messages are the other half. The tests now expect exactly "Cannot write file ...", "Cannot read file ..." with the 33554432-phrase bound, and "It is too large to load." with nothing before them. The tool's own status lines, for example the "stopped; ... go on with --resume" line in the other test file, already start with "phrasecount-batch: ". So the reporting path for fatal errors probably builds its text without the prefix, and I need to find where it is written and add it there. I prefix the whole line rather than change the shared message text. The "Cannot write file" wording probably comes from shared error-text code that other callers also use, and those should not change. Every exact expectation of standard error in these tests gets the prefix: the file-size limit, the over-bound list, the at-bound /dev/full write, and both outcomes inside the memory loop.

The runs that write to /dev/full compare the whole of standard error with one message. If the tool prints progress or a summary there, that comparison breaks. So I pass "-q" in those runs. It is probably the quiet option, and it should leave only the fatal line. I still need to confirm that "-q" hides progress but not fatal errors, because the tests rely on exactly that.

The address-space loop also needs a look. It tries limits in 32 MiB steps, and either the list's 2^24-phrase index does not fit, which gives the too-large message, or it loads and the write to /dev/full fails. Without libcurl and its dependencies the process probably maps less at startup. The old range of 96 to 224 MiB may then never hit the refusal case, or may hit it unevenly. I widen the range to run from 48 to 240 MiB, so the low end is well below the 64 MiB index plus 16 MiB of text. Both outcomes should still show up. The checks after the loop on how many runs were refused must still hold.

The CSV round-trip through Python's reader now expects an empty count field for all four rows, while the fragment stays the same. This probably follows from how the replacement fetch or counting path treats that page, since the other test file also stops relying on a "bad address" reason and on a stop after four phrases. I need to check that an empty count is the intended result there and not an accident before I pin it down. The quoting of the phrase and fragment fields is what this test is really about, and it stays as it is.

Above all, the tests should pin down four things. The ldd output contains no libcurl. Every fatal message is exactly the prefixed line, with nothing else on standard error under "-q". Exit status 2 stays in place for these failures. Under the file-size limit, out and out.resume still hold whole records.